Argument and table readers report bad input by throwing raw strings: a std::string in the argument converters, and string literals or const char* constants elsewhere. Callers then have to catch several unrelated types to recover one message, and anything written against the project's error type misses these failures. Every validation failure in these readers should surface as the project's standard error type. The message text must stay exactly as it is today.

Today the helpers in the argument converters (single_cell, number_of, string_of, checked_int, arg_to_bool) throw the caller-supplied std::string message by value. The table, mixed-table, vector and X/Y/weight readers throw const char* constants such as k_table_empty or literal text. So a single bad argument can escape as std::string or as const char*, depending on which reader rejected it. Any handler has to know both forms, and a handler for the project's error type sees neither. The project already provides velquor::error in core/error.h. I'll throw that everywhere and construct it from the existing message, so the wording and the conditions stay the same.

I could keep the raw strings and widen the catch sites instead. But that spreads the inconsistency to every consumer and keeps an exception type that does not derive from anything standard. Fixing it at the throw site is smaller and covers all callers. Each affected source file needs the new include, and I have to catch every throw in these files, including the lambda inside strict_line. The checks themselves do not change: checked_int still rejects NaN and values outside the open interval it tests, and arg_to_bool still treats an empty cell as "leave the value alone".

The catch blocks around these readers probably still catch std::string or const char*. They need a look so the message still reaches the user and is not dropped into a generic handler. Tests should feed a non-1×1 range, an out-of-range or NaN number to checked_int, a non-boolean text cell to arg_to_bool, and an empty table. Each case should assert that velquor::error is thrown and that its message matches the original text exactly.